The remove benchmark prints a ratio of the launcher's median time to the bare loop's median time and checks it against a target of 1.2. It gives no sign of where the launcher's extra time goes. It also hides round-to-round noise, because the two medians can come from different rounds. I want to see how much of the launcher's time goes on the recycle-bin check, whose cost grows with how full the bin is. I also want a ratio taken within each round, because the launcher's per-file checks are being reworked and need a fair measure.

Right now `main` runs a number of rounds, five unless an argument says otherwise. In each round it removes a freshly made YMod once with `LauncherRemove` and once with `BareRemove`, and it alternates which one goes first. It takes the median of each series and prints `l / b` against the 1.2 target. `LauncherRemove` does its precondition in a single expression: the directory exists, the tree holds files, and the recycle bin takes files from it. If that fails, it exits. None of that time is reported on its own. According to the comment I want to write, `RecycleBinTakesFilesFrom` reads the bin's item count, so its cost depends on how much the bin holds. That is outside the thing I am trying to measure, and it can make the launcher look slower than its per-file work really is.

To measure it, I split the precondition into two named booleans, `holdsFiles` and `binTakesFiles`, and time them with `Now()`. The elapsed seconds go back through a `double&` out-parameter. The logic stays the same as the short-circuit form: the bin check only runs when the directory exists and holds files, and we exit only when it runs and says no. The timed span also covers `DirectoryExists` and `TreeHoldsFiles`. I accept that, because it is the whole pre-check the Remove command pays before recycling, and the label in the output says "the recycle-bin check". I considered timing inside the library instead, but that would touch the product code just for a benchmark, so the out-parameter stays local to this file.

In the loop I push a zero into `binChecks` and pass `binChecks.back()` by reference. The vector is not modified again before the call returns, so the reference stays valid. For the ratio, every round runs the launcher and the bare loop back to back, so `launcher.back() / bare.back()` compares two runs under nearly the same conditions. I record that ratio per round, print it on each round line, and report its median next to the ratio of the medians. The second figure is less thrown off by a single slow round in only one of the series. I keep the old figure so the two can be compared.

I also raise the default round count from five to nine. With more samples the medians settle more, and an odd count keeps the median a real sample instead of an average of two. Dividing by `bare.back()` assumes the bare loop never takes zero time. With real files on disk that holds in practice.

Nothing else in this file has to change for this. The final summary gets one more line, the median bin-check time in milliseconds. The real test of the reworked per-file checking is in the remove tests, where own files sit next to links so the checks that run ahead get exercised. This benchmark only has to show whether the remaining ratio comes from the per-file work or from the one-off bin check.